When a page's call to the native side stays pending for a while, for example waiting on a slow gateway or behind a dialog, the app can crash a few calls later inside WebKit's allocator. The crash happens when the answer arrives after WebKit has replaced the script context it uses for messages. Pending calls must be able to settle at any time, however long they take, without corrupting the web process. The page should still receive the same value, failure or error it gets today. The timing baseline should answer its delayed call the same way the app does.

Today on_message holds the reply together with a reference to the JSCContext of the incoming value. Later, whenever the responder fires, settle builds the envelope, a kind letter followed by the payload. It makes a JSCValue string in that saved context with jsc_value_new_string_from_bytes and hands it to webkit_script_message_reply_return_value. PendingReply keeps the context alive with g_object_ref, but that only keeps the GObject alive. It does not keep WebKit using that context.

As I understand WebKit, it turns the reply's value into the page's answer using whatever context it currently uses for messages, not the one the value came from. That context is dropped after ten seconds with no messages, and a fresh one is made for the next message. A value built in a dropped context then gets read against a different one, the heap is corrupted, and the process dies some calls later. Holding a stronger reference to the old context cannot fix this, because the problem is which context WebKit reads the value with. Building the value in some "current" context is no better, because I have no dependable way to get that context outside a handler.

My plan is to create a JSCValue only while on_message is still running. During that window the message's own context is certainly the current one. PendingReply stops owning a context and gets a handling_context field that is set on entry. A small scope guard clears it when the handler returns. If settle finds the field set, it returns a value as before. Otherwise the answer goes out through webkit_script_message_reply_return_error_message. That path carries plain text and no script value. The envelope gets late_answer_mark in front of the kind letter, so reserve grows by one. On the page side, the host script's rejection path checks error.message for U+0001 and routes the rest through the same reader as a normal reply, so the page sees a late answer exactly like an early one. The dead-view early return in settle stays as it is.

There are edge cases. A responder that answers synchronously inside the handler still uses the value path. The guard clears the field even if the handler leaves early, for example on a non-array message. The flag is read only on the main thread, so there is no race, assuming responders settle there, which is worth confirming. The benchmark baseline saved a context for its bench_go wait and built a value later, which has the same bug. It now holds only the reply and answers with the mark followed by "vnull" as an error message. Payloads containing a NUL byte would be cut off as C strings, so JSON text must not contain one. That holds for the payloads I know of, but it is worth checking.

A test should hold a call pending past the ten-second idle window, then answer it and make several more calls, checking that the page gets the right value, failure and error, and that the process survives. A second test should check that an immediate answer still resolves normally and that a real error without the mark is still rejected with its described message.